At startup the splash screen does not behave well around the main window. It should stay in front of the main window for the whole start, and it should not vanish before a minimum display time. It must also never cover a dialog or message box shown during startup, such as the prompt for the first company's name, because that leaves the user unable to see or answer it.

Today the splash (TSplashForm) is shown and hidden by whatever code drives startup. Nothing ties its lifetime to what else appears on screen, so a modal question like "Název první firmy?" can open underneath or behind it. What I want is a small helper, StartSplash, that takes the splash and a minimum time in milliseconds. On construction it shows the splash. It watches for top-level dialogs and message boxes appearing and hides the splash at once when one does. finish() ends the start: if the minimum time has already passed it hides the splash right away, otherwise it lets the splash live until the minimum elapses. Watching window activation in general would be too broad, because popup menus and the main window itself must not dismiss the splash. So the check should react only to dialogs. That probably means an application-level event filter looking at Show events of QDialog-derived widgets, not Qt::Popup windows. The helper is scoped, so destroying it must stop the watching and any pending timer, and the splash may be destroyed right after.

The test pins down four things. First, the splash stays visible after the main window is exposed and a QMenu pops up. Second, showing a QMessageBox parented to the window hides it immediately. Third, finish() with a zero minimum hides it synchronously. Fourth, with a 300 ms minimum, finish() leaves it visible until the time runs out. The startup code that currently shows and hides the splash needs to move over to this helper. Where exactly it does so still needs a look.